When a folder can't be created, the report tool explains why, but the glyph generator only says "cannot create directory" or "cannot write into" a folder, with no reason and no hint. Both tools should give the same clear cause and a next step, so users can fix the path without guessing.

Right now folderProblem in the report code works out the reason for a failed mkpath by itself. It cleans the absolute path and walks up through absolutePath until it reaches something that exists or the root. Then it says either that this folder does not let the user create folders, or that it is a file and not a folder. The glyph tool has no such logic, so its messages carry no cause. I'll move that walk into a shared folderFailure helper in tools/file_reasons.h and have folderProblem call it. The message wording then stays in one place and the two tools can't drift apart.

The glyph tool also needs a writeFailure reason for a failed image.save. It should name the exact file path, not the directory. The old root-guard loop has to keep working in the helper so a missing path never loops. Tests should check that the report message text stays the same in both blocker cases.